Two patterned themes, "Stripes" and "Monai", are missing from the selectable theme set. Users can't pick them because registration never creates them. They should be registered alongside the existing themes so the picker offers them from startup.

Right now RegisterThemes returns early if "DefaultXP" is already registered, which is the guard against running twice. Otherwise it calls the per-theme register functions in order: Aluminum, DefaultXP, Dream, Miranda, and probably the others whose headers are included, such as Nexos5 and SentimoX. The Stripes and Monai themes are never registered from here. Their registration functions probably live in a shared patterned-theme header, which would explain why one include can supply both.

The fix is to include that header and call RegisterStripesTheme and RegisterMonaiTheme right after Aluminum. The early-return guard still works, because DefaultXP is registered later in the same call. The two functions and their header still need a check to confirm they exist with those names. A test should check that after RegisterThemes both themes report as registered, and that a second call does not register anything twice.